The export test in the store tool's test suite builds its expected UTF-16LE bytes by splitting each QChar into bytes by hand. The same hand-rolled encoding is being replaced across the code with Qt's own codec. The test should express its expectation the same way, so the tests stay consistent with the code they check.

Right now exportAndImport builds the expected file contents from the 0xFF 0xFE byte order mark. It then loops over every QChar of the text and appends the low byte and then the high byte. The same pattern appears in the registry's RegStringData, in the reg file writer and reader, and in the viewer test's utf16 helper. All of those are moving to QStringEncoder and QStringDecoder with Utf16LE, so this test should follow. Keeping a private byte-split loop here would mean the test encodes differently from the rest of the code.

I'll build a QStringEncoder for Utf16LE and compare against the BOM followed by encoder.encode(text). That needs the QStringEncoder include. The text here is plain BMP Cyrillic and ASCII, so the codec output should equal the old per-unit split. The QCOMPARE against fileBytes(file) should still pin down both the BOM and the little-endian byte order.